When a database call fails, the error text printed to stderr and placed in the JSON "error" field can span several lines, because libpq's messages often include newlines and tabs. Each failure should be reported as one clean line, so logs and JSON consumers get a single readable reason.

Today SerialsOutput::fail takes the error string and uses it unchanged. It prints it after the "vm612k: " prefix on stderr and, when json_ is set, writes it through jsonString into the "error" field. libpq reasons usually end with a newline and often carry extra detail lines or tab indentation. The stderr message therefore breaks across lines and ends with a blank one. The JSON value holds escaped newlines, and anyone grepping or reading logs line by line has to deal with those.

I will normalise the text once inside fail, so every caller gets the fix without changing call sites. Each run of '\n', '\t' or '\r' becomes at most one space, with no space at the start, and trailing spaces are trimmed. Runs of spaces that already sit in the message are kept, so only line structure is flattened. A test should feed in a multi-line message with a trailing newline and a tab. It should check that stderr gets exactly one line, that the JSON error equals the flattened text, and that the status is still returned.